When a song title has its bracketed fields in front of the title, as in "林子祥-(粤语)男儿当自强" or "林子祥-[粤语－怀旧]-男儿当自强(右)", the parser does not pull out the real title together with the language, style and channel fields. These names should give the same title and fields as names where the fields come after the title.

In ReadTitlePart, when the first bracket is found, the code sets `fields` by checking the bracket's inside, for example whether it contains '-'. If the bracket is not fields and more text follows that does not start with an opening mark, it moves on to the next bracket with NextBracket. If the bracket is fields, nothing special happens and the bracket is probably treated as the end of the title. So a leading "(粤语)" leaves the text after it unread as title, and the real title is lost.

I add one branch: when `fields` is true and the text after the bracket, stripped with TrimSeparators, is not empty, I call ReadBracket on the bracket's content to fill the fields. Then I recurse into ReadTitlePart on the trimmed remainder with the same keep_first. The recursion lets the rest still handle a trailing channel bracket like "(右)", and the separator "-" between "]" and the title is dropped. Fields that really end the title leave nothing after them, so those cases keep their current path. The new tests should cover the plain leading bracket and the bracket-then-dash form with a trailing channel.